This decoder source file, and a few files that change alongside it, no longer match the project's automatic formatter. Some lines run past the column limit. Some hand-aligned value-name and field tables use spacing the formatter rewrites. Nested conditional expressions sit on one line. As a result, every formatter pass or format check reports differences, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour: every table entry, string and expression stays the same.

Right now the file holds many constexpr tables, such as kSectorTypeNames, kErrorFieldNames, kReportKeyVcpsFunctions, kMultimediaCdbLayouts, kFormatUnitCdb and kCdrwFormatDescriptor, each laid out by hand. Some pack several entries per line with ad hoc padding. Others put one entry per line where the formatter would pack them into columns. Outside the tables, a few statements run long. These include the nested ternaries that pick a layout in DecodeFormatUnit and a track label in DecodeSendCueSheet, the StringPrintf calls in DecodeReadHeader and DecodeReadBufferCapacity, the kShouldNotBeZero and kCueSheetSizeError message constants, and the replace call in CLSPluginType5::CompleteCommandName. All of it compiles and behaves correctly. It just is not what the formatter produces.

Nothing is functionally wrong. The cost is that any later formatter pass rewrites these regions, and that hides real changes in review and makes format checks fail.

My plan is to run the project's formatter over the file and accept its output as is, not to adjust lines by hand. The output has a recognisable pattern. Short value-name lists that do not fit its packed layout go to one entry per line, with kValueNameEnd on its own line. kMultimediaCdbLayouts becomes a single column of opcode/layout pairs. The small FieldTableEntry tables get packed two per row. Chained ternaries break with the conditions aligned. Long string constants move onto a continuation line after the equals sign. Editing by hand would risk ending up close to the formatter's output but not identical, and then the check still fails. The code suggests one alternative: fence the opcode table with formatter-off markers to keep its four-column grid. I am not taking it. Exemptions pile up, and a one-per-line list of opcodes is arguably easier to diff when an entry is added.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every table must keep the same entries, in the same order, with the same terminator. The ternary operand order must stay the same, and the string literals must be byte-identical. Where the formatter splits a call's argument list, as with the DecodeFieldTable call in DecodeReadFormatCapacities or AddNonceAndCertificate in DecodeSendKey, the arguments just continue on the next line. The file-local struct initialiser in DecodeSetStreaming only gets its padding realigned.

The same formatting drift exists next to this file, so those files should be brought in line together. In the header that declares TocFormatName, FeatureName and DiscStructureFormatName, the trailing comments get realigned. The mode page decoder has a long condition and the DecodeModePage signature to wrap. The multimedia test file has several long EXPECT_EQ calls, a multi-line hex literal in the expected-length cases, and a couple of long declarations. In the tests, the wrapped string literals must still join into the same expected values.

No new test is needed, because behaviour does not change. The existing multimedia value and command tests should pass untouched, and they confirm that the control nibble text, cue sheet labels and read capacity output are unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards. A second run of the formatter should produce no further edits.